Keyword arguments to the bound native functions cost more than they should. For every keyword passed, each call matches it against the parameter names by comparing its UTF-8 text with each name in turn. A hot function called with keywords pays that cost every time, even though Python already hands over keyword names as interned strings that could be told apart far more cheaply. Keyword calls should bind faster, with exactly the same results and the same error messages.

Today the `entry` template builds an empty slot array and calls `bind_arguments` with the signature, args and kwargs. For each key in the kwargs dict, `bind_arguments` checks that the key is a str, then compares the key's UTF-8 bytes against each parameter name. That is a text conversion plus a byte comparison per key per candidate, on every call. Keywords at a call site are interned, so if I keep an interned str for each parameter name, a pointer comparison almost always finds the match. I make the names once per instantiated function with `PyUnicode_InternFromString` over `sig.params`, store them in a function-local static array inside `entry`, and keep them for the life of the process. Then I pass the array into `bind_arguments`, whose declaration and definition both gain the extra parameter.

I keep the identity check as a fast first pass and leave the existing text comparison in place as the fallback. It still runs when no pointer matches and the key is a str. That way a non-interned key, such as one built at run time and passed through `**kwargs`, still binds the same way. If interning fails, I clear the error and store null. A null entry never equals a real key, so that name simply falls back to text matching. Tests should cover binding by literal keywords, by dynamically built non-interned keys, and the unchanged errors for unknown or duplicate keywords.